The directory selectors and file lists build paths from what their items show, and that display text may not round-trip to the real stored name. So paths can come out wrong. There is a second problem: turning the mouse wheel over a closed directory selector while scrolling elsewhere in the dialog changes the directory. Paths should always come from the stored names, and the wheel should only act on a selector the user has focused.

Today `DirectoryComboBox::ItemTexts` reads each `itemText(row)` back through `toLocal8Bit`. `ShowNames` takes an `EntryList` argument, even though the box already holds `entries_`. If the shown text differs from the stored `Name`, the round trip through display text can change the name, and any path joined from it is wrong. The fix is to return the stored names instead. `ItemNames` takes `entries_[i]->Name` for the first `min(count(), entries_.size())` items, and `ShowNames()` fills the box from `entries_`, so item i always matches entry i. Showing items through a shared `DisplayText` helper then affects only what the user sees. `FileListBox` gets the same treatment, and callers in the dialog move from `ItemTexts` to `ItemNames`.

For the wheel, I override `wheelEvent` so that when the box lacks focus it ignores the event. The event then goes to the parent, which keeps page scrolling working. A test should check two things. `ItemNames` must return the exact stored bytes for a name whose display text would not round-trip. A wheel event sent to an unfocused selector must leave `currentIndex` unchanged.